The main window of Quorlex has only a minimal File menu (Exit) and Help menu (Help Topics, About). The frame's other commands have no menus or toolbars: view options, zoom, status line, pan window, image list operations. Their checked states sit in bare public fields that nothing the user can reach ever changes. The frame should show its full menus and toolbars. Tools that work should be enabled, tools not yet implemented should stay disabled, and the zoom field, status-line toggle, fit-to-width and pan-window states should be real controls that the workspace can query and update.

Right now MainWindow builds two menus by hand in buildMenus and keeps frame tool state in public members: fitToWidth, showStatusLine and segmentGap. Most WorkspaceHost overrides are inline stubs. fitToWidthChecked returns a bool field. zoomListText reads a private zoomText_ string. overlayChecked, scrollLockChecked and panWindowChecked always return false. setSaveAllVisible and setMultiImageToolsVisible do nothing. enableImageCommands walks an imageActions_ list that buildMenus never fills. The workspace's questions about the frame are therefore answered by values the user can never change.

The cause is structural. There is no model of the frame's tools, so each control would need its own widget and field. I'll give the window a ToolCatalogue built from the frame's catalogue definition. The window owns it through a unique_ptr and installs it into itself so it creates the menus and toolbars. All tool state then lives there, queried by id. fitToWidthChecked becomes the state of ID_DPIComp. The zoom text becomes the text of ID_ZoomList. The status-line flag becomes the state of ID_ShowStatusLine. I could instead keep adding actions in buildMenus, but that would duplicate the catalogue and keep two sources of truth.

Command handling moves out of the window into a separate FrameCommands object, so MainWindow stays a thin host. FrameCommands holds a set of wired ids. setToolEnabled only enables a tool when FrameCommands::isWired says it has an action, so unfinished tools stay greyed even if the workspace asks to enable them. Exit, About and the status-line toggle come back to the window as signals connected to close, showAbout and the status panel's setVisible. showHelpContents goes, since help is handled among the commands.

The host interface grows four members. setToolEnabled lets the workspace enable the pan-window tool while other image commands are disabled. setPanWindowChecked keeps the tool's check in step when the pan window opens or closes. showPaneMenu brings up the image pop-up on a right click, and the workspace only asks for it when the pane has an image and no segmentation mode is active. frameRect also joins the host interface so the workspace can place the pan window within the frame's geometry. With the catalogue installing the menus, menuBar may not be what I expect, so menuBarHeight falls back to 19 when there is none. Everything that read the removed public fields still needs a look.

Tests should pin down a few things. An unwired id stays disabled after setToolEnabled(id, true). Setting the zoom text round-trips through zoomListText. showStatusLineChecked and fitToWidthChecked follow the tool states. setPanWindowChecked is reflected by panWindowChecked. Exit still closes the window.